The RAR5 decoder hangs on some valid archives. A filter block can be up to 4 MiB, but the decoder hands out data in 1 MiB pieces. When a filter starts at the point where data is next handed out and its block runs past that piece, extraction never finishes and uses CPU indefinitely.

Separately, once the stream has wrapped around the window, a match whose source sits just ahead of the write position can copy the wrong bytes.

Both cases should decode to the source data, just as unar reads them. The tests should fail rather than hang if the decoder spins again.

I start with `decode_some`. It leaves its loop when `pos - flushed >= chunk`, or when the window has no room for another symbol. The caller holds output back until a pending filter's whole block is in the window. Suppose a filter starts at `flushed` and its length is more than `chunk`. Then `decode_some` stops as soon as one chunk is ready. The caller still cannot apply the filter, so it calls `decode_some` again. The stop test is true right away, so nothing moves and the loop never ends.

My fix is for `decode_some` to take a target position, `want`. Normally that is `flushed + chunk`. When the front filter starts at `flushed`, the target is raised to the end of that filter's block. I prefer this over making the hand-out size 4 MiB. A larger hand-out would hold every member's output back four times longer, while only filter blocks need the extra room. The window check still ends the loop. An oversized block already fails through the `room` check.

As a guard, I also make the caller call `damaged()` when a step leaves `pos` where it was and the member is not done. Any future mistake of this kind then ends in the damaged text instead of a spin.

The copy routine has a second problem. After a wrap, the source can lie ahead of the destination, for example `dist = cap - 2`, so the source is two slots ahead. The current test only checks that both ranges fit inside `cap`. It then takes the period-copy path, which is written for a source behind the destination. With a distance that large, that path does a single `memcpy` over overlapping ranges. Every byte the match reads is older than the match, so a forward `memmove` gives the byte-by-byte result. I split the branch on `src > at` versus `src < at` to make the two cases explicit.

For the tests, a hang has to become a failure. I will run each decode on its own thread with a time limit. A thread that is spinning cannot be taken back, so on timeout the test prints which case stalled and stops the program with `_Exit`. A plain timeout would otherwise leave the run hung.

The filter test should cover these block lengths:
- just under 1 MiB, exactly 1 MiB, and 1 MiB + 1, which sit around the hand-out size;
- 2 MiB and 4 MiB, with each filter type;
- real x86-64 code (this program's own bytes) and random data;
- several filters in a row in one member;
- a 4 MiB block under a 128 KiB dictionary;
- solid members whose matches reach into earlier members' filtered output.

unar keeps no more than the dictionary for a pending block. So the 4 MiB cases use an 8 MiB dictionary, and the small-dictionary case is checked against our decoder only.

The wrap test builds a stream just longer than the window. It ends with a 300-byte match at distance `cap - 2` and compares the result with the byte-by-byte expectation. A third test covers filters the data never completes. A 1 MiB + 1 block over 2 MiB + 1 bytes decodes in full. A 4 MiB block past the end gives the damaged text. A length over 4 MiB is left out and the data comes back unfiltered. None of these cases may stall.